Thorough reading of a picture is far slower than it needs to be. Each candidate region is scanned with full-length lines that cross the whole picture. Every tilt in the plan is also tried for every region, even when the straight lines already read the symbol well or clearly see no symbol at all. I want thorough mode to spend its effort only where it can help, and to stay as good as it is now at reading symbols that are slightly rotated or have short bars. The goal is a large speed gain without losing reads.

Today `LineReader::Scan` clips the line through each sample point to the picture and decodes all of it. A region a few dozen pixels long in a large picture therefore pays for sampling, edge finding and decoding across the full width or height. Most of that work is spent on clutter, and it can pick up symbols that belong to other regions. `Read` also loops over every tilt in `plan.tilts` unconditionally. In the thorough plan that means three passes of up to `maxLines` lines per region. The thorough plan's line counts and spacing are generous too, so I will make them cheaper: fewer lines, spaced more widely.

I will first shorten each scan to a window around its through point. After clipping, I project `through` onto the line to get its parameter `t`. I keep [t − reach, t + reach], clamped to [0, (count − 1)·kStep], then move `line.origin` and recompute `count` so that `line.At` still maps read positions to picture coordinates. `dir` is built from cos and sin, so the projection needs no normalising. Offset lines can start outside the picture, so `t` may fall beyond either end. The clamp handles that, and the minimum-length check becomes a distance test against 20·kStep, which rejects empty or inverted windows. I set the reach at 2·halfLength + 24. That covers a symbol of which the region holds only half, plus its quiet zones.

Second, I gate the tilted passes on evidence. `DecodeLine` will report how many star characters with a quiet zone it sees in both directions, whether or not a read completes. `Scan` passes that count up. The straight pass runs first because 0 leads `plan.tilts`. If it saw no ends, a tilt is unlikely to find a symbol. If it already produced three or more observations, the symbol is read. Only the middle case, where ends were seen but reads were few, suggests a direction that is off or bars that are short. That case tries the tilts. I considered gating on reads alone, but that would spend tilts on text and texture that have no start or stop characters at all.

Tests should check these cases. A symbol rotated a few degrees off the region's direction must still be read in thorough mode. A symbol near a picture edge, where the window clamps, must read at the correct picture coordinates. Two adjacent symbols must not both be reported from one region's lines. A region of plain text should produce no tilted scans.